Keyboard users of tovanor cannot easily see which widget has focus, so the app needs a clear, visible focus indicator across the whole application. Separately, the startup display check should not keep its own display connection open once Qt has opened one.

Right now main calls tov::DisplayAvailable(argc, argv) as a one-shot function, prints tov::NoDisplayMessage on failure, then builds the QApplication, installs the Hebrew setup and shows MainWindow. Nothing app-wide draws focus, so keyboard navigation depends on whatever the platform style does, which is often too faint to follow. I want a single app-level install call next to InstallQtHebrew rather than styling each widget in MainWindow; that way dialogs opened later are covered as well. It has to run after the QApplication exists, and probably after the Hebrew setup so it does not interfere with the layout-direction changes.

For the display probe, I'm turning the check into a tov::DisplayCheck object. It keeps its connection alive until Qt has opened its own, then I release it explicitly. This avoids a window where the probe closes before Qt connects, and it means we never hold two connections for the whole run. The display-check header and its tests still need updating to this interface. A test should confirm that Available() reflects a missing display, and that Release() is safe to call. Whether a second Release() or the destructor running after it is harmless still needs a look.